Database field access does not work in the VM. Every pushd, popd, pushdc and popdc resolves to nothing: a read yields null and a write is discarded. Name lookups never find a database field either, and the machine has no open databases at all. Programs that read or assign fields of an open database, whether by alias or through the primary database, need these to reach the real fields.

Right now ProgramContext has nothing to do with databases. The dispatch cases for OP_PUSHD and OP_POPD pop the field and alias names and then either push null or pop the value and drop it. OP_PUSHDC and OP_POPDC check the dictionary entries and then do the same. The comment there says a field never resolves because no database subsystem exists. I want the machine to own a MachineDatabases. I'll follow the pattern the extensions already use: a factory pointer in ProgramContext, a unique_ptr member that databases() creates on first use, and an open_databases() accessor that only reads the pointer and never creates it. Field lookups should use the non-creating accessor. If no database has been opened, a name or field should not force the subsystem into existence just to return null.

The creating accessor stays for code that actually opens databases. Lifetime is the other thing to get right. The destructor should reset databases_ before extensions_ and before the frames unwind, so closing a database can still use the machine. The name resolver's scope context and the API context both need a DatabaseField hook, and the harness needs to forward the factory. Tests should cover several cases: with no factory, pushd still yields null. An empty alias reaches the primary database. A popd assigns into the field. A pushdc/popdc with a bad dictionary entry still stops early.